Calling removeChild or reorderChild on a TreeGuiNode with a reference that points into the node's own children list (for example, passing children.back()) can misbehave, because the reference may be overwritten while the list is being changed. Both calls must behave correctly whatever reference callers pass.

removeChild takes a const NodePtr reference and hands it straight to std::remove over children, then erases the tail. If the caller passed an element of children itself, std::remove shifts elements by move-assignment and can overwrite the very slot the reference names. The comparison value then changes partway through the scan, and erase can destroy the object it refers to. Any later use of node in the function reads a different or moved-from pointer. reorderChild has the same exposure once it moves elements after indexOfChild.

The smallest fix that keeps the public signatures is to copy the argument into a local NodePtr at the top of each function and use only the copy. Taking the parameter by value would also work, but that changes the declared signature in the header. The copy costs one refcount bump, which is fine here. A test should call removeChild(children[i]) and reorderChild(children[i], pos) using references into the list, then check that exactly that child is removed or moved.